The main window currently does all the work of adding inputs itself. It places rows, slices directory scans across timer ticks, tracks pending names and handles probe results. This logic should live in its own object so the window only reacts to outcomes and the adding behaviour can be tested without building a window.

Right now buildWindow wires ProbeQueue::probed and ProbeQueue::idle straight to the window. It also creates a zero-interval single-shot m_pendingTimer that calls appendPendingInputs under RunGuarded. The window keeps m_pendingInputs itself and uses appendTaskNow and noteNotAdded. That couples ordering, slicing, duplicate skipping and probe bookkeeping to the UI. I'll move all of it into an adder object that owns the slice timer and the pending list and talks to the probe queue itself. The window then makes it through a single createInputAdder call and listens for its signals: names not added, list file unreadable, tasks placed, task probed by id, idle, and adding failed. The idle signal has to fire only when nothing is pending. It must also fire after a slice whose files were all duplicates, because those start no probe.

The slice timer can't let an exception unwind through Qt's dispatch. So the adder catches it and emits the exception_ptr, and the window rethrows it inside RunGuarded to keep today's error display. taskProbed loses its path and result parameters. It probably reads the row from the model now, and that still needs checking. Tests should pin down several things. A file added during a scan lands after the scan's files. An unreadable folder is reported. Duplicates are skipped, and idle still fires when a scan adds only duplicates.